At start-up the console's start page only begins loading once the main window has been built and composed, so the engine's processes and the page load wait on window construction. The console should start loading before the window is built, so the two overlap and the console appears sooner.

Today ComposeWindow(window) calls AttachConsole on the window's view with the start address, and only there is the console page made, parented to the view and told setUrl. By then main.cpp has already built the MainWindow, so the engine's process start-up and the first load sit behind window construction. The fix is to split page creation from attaching it. A separate entry, StartConsole, opens the page at BrowserStartAddress() with no parent. ComposeWindow then takes that page, and AttachConsole reparents it to the view, sets it and builds the OriginBar from the page's Home() rather than from a passed address.

I keep the one-argument ComposeWindow as a thin wrapper so callers that don't care still work. main.cpp calls StartConsole after installing the ConfigureConsolePage hook, because the hook only runs for pages made after it is installed. It also logs a "console started" phase. The page has no owner until it is attached, so it must always reach ComposeWindow.